When the receipt printer or the cash drawer's own serial port stops taking bytes, the register's window freezes while the port waits, until a deadline runs out. Printouts and drawer kicks sent to a port should never hold the window's thread: opening, printing lines, closing and kicking the drawer should return at once, with the waiting done in the background. When the program stops, that wait should end at once. No "Unable to…" outcome should be reported after the stop, and no bytes of the abandoned printout should come out later once the port moves again.

The existing stall tests show that a stalled receipt printer or drawer port fails only "within the deadline". The window's thread sits in the port's wait for that long before the next printout can go. In the output code, port printouts are written on the spot, and only spooler jobs of Printout_Spooled are held and sent from a runner. So any port that stops draining blocks the user's screen. A shorter deadline would not fix this, because the window would still be held, just for less time. The fix I want is to make the held job the general path. A printout, a kick through the receipt printer, or a kick on the drawer's own port is built on the window's thread and handed to the register's runner, which sends jobs in the order they were made. A printer port mapped to a plain file can stay a direct write, since a file has none of a device's waits.

That moves the outcome off the spot. Each job records what it met: opened, written, sent, skipped, and the error text. The outcome is read back only after the runner's completion. The program's stop has to reach the serial wait itself, so the worker gives up at once rather than running out its deadline. After a stop, no completion may log a failure. The user did not ask for one, and reporting "Unable to" while shutting down would be noise. Output the port had not yet taken must also be dropped, not flushed later when the line frees up.

Some things shift with this. Spooler behaviour changes too: the queue is now asked for at the close, with the printout's bytes, so the missing-queue test should check that printing is switched off after the close rather than after the open. The spooler's waits on a silent server should also honour the stop. That is probably why the silent-server fixture moves somewhere shared.

The new stall test runs two cases, the receipt printer and the drawer's own port. It maps COM1 to a pty and stops its output, then installs a ManualRunner tied to a stop_source as Reg().runner. It asserts that the open, line and close (or Drawer_Open) take under 0.5 s on the calling thread. It then lets the job settle into the port's wait for 300 ms. Resetting the runner, which requests the stop and waits for the work in hand, must take under 1.0 s. The log must hold no "Unable to", and after restarting output the pty must yield nothing within 300 ms. It should print both timings for diagnosis.